On the embedded engine, every statement of a Summary extraction run is committed on its own. That makes the run slow. Statements should be committed together in groups for the whole run, and the run should report success only once everything it wrote is durable. A run that fails must keep what it wrote before the failure, as it does today. If that final commit also fails, its message must appear in the returned error text.

Today Summary::ExtractData calls report::BeginRun and opens its connections in a try block. Each statement commits as it ends. On failure the catch calls report::EndRun(false), puts e.what() into sErrorMsg and returns 1. The engine header now offers db::WriteBatch, which makes the embedded engine commit the thread's statements in batches while it is open. So I create one right after BeginRun, outside the try, so that it lives across the catch. At the end of the try, after cn_acc_ and cn_olap_ are reset, I call batch.Commit(), so that report::EndRun(true) is reached only once the writes are durable. If that Commit throws, the existing catch handles it as a failed run. On SQL Server the type documents no change in behaviour.

In the catch I keep the original message and call Commit again. Per its documentation that commits everything written so far, so the statements before the failure stay, as they would have with per-statement commits. If that second Commit throws, I append its what() to the original message rather than let it escape. The destructor also commits, but it only keeps a failure for the next Commit, so the explicit call is what surfaces the error. CashVouch gets the same treatment. A test should check that a failed run keeps its earlier writes and that a failing commit's message is appended to sErrorMsg.